Two things go wrong today. Dropping files on the window reads at most 64 names and ignores the rest, and a name too long for the program is cut short rather than skipped. Saving text or a bitmap asks "replace?" about the name as typed. The program then appends ".txt" or ".bmp", so the file it really overwrites is never asked about. A drop of any size should be read in full, with the first CSV imported. The replace question should name the file that is actually written. After an import, stepping through records should start from the control's real position.

Right now `dropped_names` copies each dropped name into a fixed `g_dropped` table of `kDropNames` (64) entries. It stops once the table is full and then passes the whole batch to `load_dropped_files`. The buffer it hands `DragQueryFileW` holds `kFileNameChars`, so a longer name comes back truncated. It still counts as a success and gets converted, which means the program may act on a path that does not exist or points somewhere else. On the save side, both the text and the shown-bitmap commands set `OFN_OVERWRITEPROMPT`. The system's prompt only sees the name the user typed. `ensure_txt_extension` or `ensure_bmp_extension` runs after the dialog closes, so typing "qr" asks about "qr" and then silently replaces "qr.bmp".

For drops, I'd rather not grow the table. Instead I'll fetch names one at a time and feed each to `load_dropped_files` with a count of 1, stopping as soon as `importResult` leaves -1, because the first ".csv" ends the drop. Before the loop I call `load_dropped_files` with zero names so the outcome holds whatever an empty drop means. That way a drop where nothing qualifies still leaves a defined message. I need to confirm that `load_dropped_files` really leaves `importResult` at -1 for names it does not import and sets it otherwise. Otherwise the loop would stop too early or never stop. To skip long names I first query the length with a null buffer. The returned length excludes the terminator, so anything `>= kFileNameChars` cannot fit and is passed over. A zero return or a failed narrowing also skips the name. The buffers can be static, since only one name is held at a time.

For the replace question, the cleaner choice is to let the dialog hook ask at confirmation, using the name as it will actually be written. `FileDialogRequest` gets a sixth member: the name-forming function, or null when there is no question. The save-text request passes `ensure_txt_extension` and drops `OFN_OVERWRITEPROMPT`. The bitmap request does the same with `ensure_bmp_extension`. Open and import pass null. Each of these functions has to match the hook's shape, taking a path and its room and returning 0 on success. The command still calls it again after the dialog, which is harmless. The hook compares the confirmed name as it will be written. If that file exists, it asks with Yes/No and No as the default. A No keeps the dialog open with the name as typed.

The other path is to keep the system prompt and ask a second time afterwards. That would still show the misleading first question, and a No after the dialog has closed would leave the user nowhere to retype. Asking inside the hook avoids both problems.

Separately, `show_imported_records` now calls `sync_import_spin`, which stores the spin control's current position in `g_import.lastPosition`. Both the import command and a dropped CSV reach that function, so a fresh import no longer starts from a stale remembered position. Probably `on_import_spin` reads that value to decide which way to step, so I should check it.

Tests should cover several things. The save dialogs no longer carry `OFN_OVERWRITEPROMPT` but do carry `OFN_ENABLEHOOK`. The question text, caption and `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2` flags should be checked. After No, the existing file must be unchanged byte for byte, the dialog must record a refusal, and the typed name must be kept. A name that does not exist raises no question. Existing-file matching ignores case, so "qr.BMP" counts for "qr.bmp". For drops, I'd check that a CSV beyond the 64th name is still imported and that an over-long name is skipped rather than truncated.